The pixel copy effect's source does not follow the project's formatting style. Its switch statements in chunk loading, gizmo lookup and default-parameter lookup put each case label and its statement on one line. Elsewhere in the codebase, code is being brought into line with the formatter: long lines are wrapped, trailing comments are realigned and constructor initializer lists are split. This file should match that style so that running the formatter leaves it unchanged and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

In PixelCopyEffectC there are three switches written as one-line cases. The load callback maps chunk ids to a group: kChunkBase goes to EffectI::load, kChunkTransform and kChunkAttributes go to entries in list_groups_, and kChunkRender and kChunkBorder go to render_group_ and border_group_. Any other id returns kChunkOk. get_gizmo maps indices 0 through 3 to the same four groups and returns nullptr for anything else. get_default_param maps the position, scale and pivot kinds to parameters of the transform list and returns nullptr for any other kind. The style being applied across the project puts each statement under its case label on its own line, so these compact switches are what the formatter would change.

I am only moving tokens here. Every case keeps the same target, and the fall-through structure stays as it is: the load cases that assign a group still end in break, and the trailing "group ? group->load(reader) : kChunkOk" is untouched. The same goes for the early version check, the null check on transform, and get_gizmo_count returning 4. I could hand-tune alignment or fold cases together, but that would fight the formatter. The point is that its output is stable, so I take exactly what it emits. The related edits elsewhere are the same kind of thing: the EffectI constructor initializer, comment alignment in LayerC and the chunk result enum, and line wrapping in tests and the OpenGL device.

No new test is needed. The existing chunk round-trip and fuzz tests that load pixel copy groups should pass unchanged, and that is what shows nothing moved. A useful extra check is to run the formatter again and confirm it produces no further edits to this file.